The kelvin command handles bad input inconsistently. If any argument cannot be read, it prints nothing and exits with the usage status, even for the good arguments before it. If a value cannot be computed, text mode keeps the rows already printed, but with --json the whole array is lost and stdout stays empty. I want the arguments handled in order: stop at the first one that fails, keep the rows before it, and exit with status 1. The JSON output should always be one object holding the rows plus an error that is null or gives the message. The help text should say this.

RunKelvin works in two passes today. The first pass reads every positional value through WindowText, ReadNumber and StoreDouble into a vector. If any of them throws ModelError, it prints the message and returns kExitUsage before anything is computed. The second pass calls KelvinBerBei on each number. Text rows are printed as it goes, while JSON rows are collected in a QJsonArray that is only written at the very end. A computation failure prints "x = …: message" to stderr and returns kExitRefused. That early return skips the final fputs, so in JSON mode every row computed so far is thrown away. A script calling kelvin --json therefore gets either a complete array or nothing at all, and it cannot tell which argument broke the run.

The root cause is the split into two passes plus the early returns. I plan to merge them into one loop over the values. Each value is read and then computed, and the first failure of either kind is recorded as a QString and ends the loop with a break. After the loop, the message (if any) goes to stderr in one place. In JSON mode the output becomes a single object with "rows" and "error", the error being null or the message, and it is printed whether or not the loop stopped early. The exit status is then kExitOk or kExitRefused. A read failure is now treated like a compute failure rather than a usage error. Malformed numbers are data, not misuse of the command line, and the help text will state status 1 for both. Real usage problems, such as parser errors or missing arguments, still take the earlier kExitUsage paths.

I considered keeping the upfront validation pass and only flushing the JSON array before returning. That would still print nothing for an unreadable late argument, and it would leave two different statuses for what is really one kind of failure. Going on past a failure and collecting several errors would make the single "error" field ambiguous and blur which rows belong to which state. Stopping at the first failure keeps things simple: the output is a clean prefix of the input, followed by exactly one message.

Some details need care. The compute error keeps the "x = " prefix, using QString::number with 'g' and 17 digits to match the %.17g in the text rows. The local KelvinPair needs a new name so it no longer shadows the loop's value string, and the caught exception becomes failure so it does not clash with the error string. The vector include is no longer used and can go. The description now goes through SetCommandDescription, which appends the shared exit-status help, and the --json option text should describe the object shape. Existing tests that expect a bare JSON array, or the usage status for an unreadable argument, probably need updating.

Tests should pin several cases. A good argument followed by an unreadable one prints the first row, writes the read error to stderr and exits 1. The same input with --json gives rows of length one and a non-null error. An argument that reads but cannot be computed yields the "x = …" message. A fully successful --json run gives "error": null and status 0. An unreadable first argument gives empty rows.